The server's administrative class answers only Admin.GetPlatformName. A client has no way to ask it which classes, methods and parameters it serves, and no way to end its own session on request. Both are wanted as ordinary remote methods on the administrative class, in the shared description. The first should return the full method catalogue as JSON: classes, then methods, then parameters, each parameter with its name, direction, type code and declared type name. The second takes no parameters, returns nothing, and ends the caller's session. It matters because proxies and tools can then find out what the server offers instead of hard-coding it, and a client can end a session cleanly.

Today the shared description lists the TQVRServerMethods methods and then a single administrative method, GetPlatformName. Everything else works from that list in kAll: the server's handler table, the client commands, and the test that flattens RemoteMethods(). So the two new methods begin there. GetServerMethodParameters is a GET with one unnamed return parameter of type JSON, declared as TJSONArray. ClearSession is a GET with an empty parameter table. Both go at the end of kAll so that the catalogue still lists the server's class first and the administrative one after it.

The catalogue's shape has to be agreed on by the server, which builds it, and by the client, which reads it back. If each side spells the member names "name", "methods", "parameters", "direction", "type" and "typeName" on its own, they can drift apart. I put those names in a small catalogue namespace next to the method descriptions, with a comment that gives the exact form. I considered letting each side write the literals itself, but then the server's builder, the client's reader and the test could disagree without anything catching it. The comment also fixes the order: classes appear in the order of their first method in kAll, methods follow kAll, and parameters follow their table. The return parameter keeps an empty name.

Beyond this header, the server needs handler enum entries and rows for the two methods, and a builder that walks RemoteMethods(). That builder groups methods by class, keeps only the methods the server actually answers, and probably caches the text, since the description never changes. The client needs a command for each, and probably also a reader and a writer for the JSON form. ClearSession has to make the caller's session id read as expired afterwards and drop whatever the cache area kept for it. That part lives in the server and still needs a careful look.

The tests should check that the answer, flattened the same way as the description, equals it entry for entry. That covers the class grouping and the parameter order. They should also pin the literal start of the JSON (EchoString's Value parameter, direction 1, type 26) and its end, which is ClearSession with an empty parameter array. A separate test should show that after ClearSession the old session id no longer works.